Saving a JPEG over an existing picture that is read-only replaces it anyway, and when the folder cannot be written, a full disk partway through the in-place write can leave the old picture damaged. A read-only picture should be left untouched, with its content and mode, and a failed save should never harm the old file.

Today SaveJpegFile records the old file's last-read and last-modified times and its permissions. Its finish callback puts all three back on the finished file before the replace. Nothing checks the old file's own write bit. In a writable folder, the replace goes ahead and a read-only picture is overwritten, its old mode simply copied onto the new content. I'm moving both rules into SafeFile::write, where every writer shares them. A file with no owner write bit is refused by the mode bits, not by trying a write, because root can write anything. A replaced file keeps its mode as part of the replace. The in-place path makes the whole new content first and reserves room in the old file before changing it.

That makes the permissions capture and the setPermissions call in SaveJpegFile redundant. A read-only file never reaches the finisher, and the mode goes over with the replace. So I drop both and keep only the two file times, adjusting the comment to match. I'll add two tests. The first has a picture readable by all and another readable only by its owner. Saving must throw RaisedError, leave the old bytes, and keep exactly the old mode bits. The second uses an unwritable folder and a file size limit of 200. Saving must throw and the old picture must stay intact.